Emoji in names, such as a database named with 🎉, do not show properly. They come out as missing glyphs or boxes because the font chosen for a text has no emoji. Where the machine has a colour emoji font, such characters should be drawn in it.

Today `named` splits the name into family and variant. It asks `availableFamily` for the family, with Helvetica when the family is empty, and sets a pixel size and weight. The font carries that single family. Qt's own fallback does not reliably pick a colour emoji font for characters that family lacks, so emoji come out wrong. I could add an emoji-specific path where text is drawn, but `named` is the one place fonts are built. Giving every font an explicit list of families, its own family first and then the emoji font, lets the text system fall back per character without any caller knowing.

I look up "Noto Color Emoji" once, case-insensitively, in `QFontDatabase::families()`, and cache the result in a function-local static. That keeps the scan out of every call. If the font is missing I leave the family list as it is, so machines without it behave as before. A test should check that an emoji-bearing name renders with colour glyphs when the font exists, and that plain text is unaffected.